Re-indexing a table is not safe while another xBase program is using the data files. Those programs ignore our session lock and access byte, so they can append or lock records during the rebuild. The rebuilt index then replaces the old file under a new identity, and their changes are lost or go to a file nobody reads.

Re-indexing should wait for other programs' locks and work under them. If a record or the table stays locked, it should stop and say why. A failure such as a full disk should get a clear message, and the table and index should be left unchanged.

Today ReIndexFile takes the session lock exclusively and opens deny-write. It copies the old index aside under a tick-count name and gives the table and memo a second name, by hard link or by copy. It copies the clean index template beside them and calls store::Reindex on the work table. At the end, dbupgrade::ReplaceFile renames the work index over the real one. Every failure collapses into `ok = false`. The caller learns nothing about the cause, and `*refused` stays false for every one of these failures.

The session lock and the access byte only keep out copies of this program. Another xBase program honours only the table's whole-file lock range and the index lock. Between the set-aside and the rename, such a program can append rows. Those rows are missing from the rebuilt index. Worse, the rename gives the index path a new file. A program that already has the old index open keeps writing to the unlinked old one, so its key updates vanish. I need to hold the table by the locks those programs respect for the whole window, from the copy aside through the write. I also need to write the new index over the existing file in place rather than rename it. The store layer gets a HeldTable that takes the table's file-range lock and the index lock, with a ReplaceIndex that copies the built file over the held one. The engine's hold preallocates space before writing, so a disk too full for the new index leaves the old one whole. Where the table has no index file yet, nobody else can have it open, so the rename through ReplaceFile stays.

If the hold reports kLocked after its retries, I treat that as "in use". After dropping back to the shared session hold, I show a message. It explains that a record or the whole table is locked and that re-indexing needs exclusive access. `*refused` is set in that case too, so the caller does not report a silent failure on top.

For other failures I want the system's reason. The copies go through clsSystem, which reports its own error box. I only note a disk-full error (rt::kErrDiskFull) as ENOSPC. A refused hard link that is not the "no hard links here" kind keeps its errno. An engine error from Reindex or ReplaceIndex gets its reason from code4errorSystem. A failed record-count copy uses errno, or EIO if errno is zero. When a reason is known and the rebuild failed, a new box appears. ENOSPC or EDQUOT names the folder and says the table and index are unchanged; anything else shows strerror. `*refused` is set then as well.

The order matters. The set-aside has to happen under the hold, or another program could change the index after it is copied. The memo copy still depends on the memo existing. cleanUp must still run on every path before the DenyWrite scope ends. I check whether the index exists once, before the hold, because the hold needs the index path to lock it. The clsSystem local variable is no longer needed.

Tests should pin this down in a child process that plays another program. It should use the engine's core classes at the shared lock positions, without the session lock, and keep the table and index open from the start. If it holds a lock, the re-index should report in-use and leave the files alone. If it tries to append during a rebuild, it should be kept waiting ('w'), and afterwards the index its open handle points at should contain every appended row. Stop points at reindex:setaside, copy, template, rebuild and swap, through dbupgrade::StopAt, let tests fail each step. A simulated full disk should produce the disk-full text and leave the old index byte-for-byte the same.